When zembrel-scan is given several files, each file's report starts right after the previous one ends, so the reports run together. A file with no names found gets its report too, but the boundaries are hard to see. An empty line should separate consecutive reports.

Today, running the tool on imports.bin and then plain.txt prints the first report and then the second directly after it. The first report ends with its count line and the second begins immediately, with no gap. The same joining happens when a report for a path that cannot be opened is followed by a normal report. I want exactly one empty line between two reports. It should go between reports and not after the last one, so a single-file run prints what it prints now. The separator also belongs in the failure case, where the "could not open" report is followed by plain.txt's report. A run that found nothing still gets its report and is separated the same way.

The test should state the spacing rule in a comment. It should pin the exact output: the first reportOf, then "\n", then the second reportOf. Status stays 0 and stderr stays empty. The hostile-path test needs the same "\n" inserted between its two reports. The --names output is per line and is probably not affected; that still needs a look.